In the parish data dialog, a user can type into a field such as Parohia and then open the year list and pick the year that is already open. That should change nothing. Today, choosing the year in force again seems to be handled like a real change of year. The edit in progress is at risk, even though no other year was asked for. We want the same choice to be a no-op, whether the open year is the working year or a closed one. Validating should then store what was typed, in the same database.

The dialog's year combo reacts to a choice from its popup by asking DatabaseLocation to switch to the chosen year. As far as I can tell, nothing on that path asks whether the chosen year is the one already open. A "switch" to the same year probably closes and reopens the data sources. That drops the pending edit behind the Parohia input and may fire closedYearChanged, so the dialog refreshes from the stored record. The cause is that picking an entry is treated as a request to move, whatever the entry.

I want the decision to live in DatabaseLocation::switchToYear, not in the dialog. If the same year and the same first-entry flag come in, it should answer ok with switched false, emit nothing, and leave the open datasets alone, still in Edit. A check inside the dialog alone would also work, but every other caller of switchToYear would keep the problem. The dialog then only rebuilds its view when the result says it really switched. That behaviour needs its own test at the dataset level, with a Dataset in Edit that can still be posted afterwards.

There are two cases to cover. The working year is the list's first entry. The closed year is a later entry, here 2024, reached with the Down key. The test has to set up both. It closes 2024 in the folder, writes this year into Parohia.An_lucru, and inserts this year into Ani, so the list has both entries. In each round I type "Sf. Ilie" and tab out. Then I open the popup and press Return on the current entry; the popup view comes from QAbstractItemView, so that include is needed. Each round resets the column to NULL, and at the end I switch back to the working year so later tests start clean.

The test pins down these points. After the Return, isClosedYearOpen is unchanged and the parish input still reads "Sf. Ilie". Pressing Valideaza accepts the dialog. Connection::filePath is the same file as before the choice. The stored Parohia value is the typed text.